Drawing text into 16 and 32-bit bitmaps that carry channel masks is slower than it should be, because every pixel the glyph painter reads or writes goes through the general masked-pixel path. Each pixel pays for counting the bits of every channel mask, which is a library call on processors without a population-count instruction, and for a copy whose size is only known at run time. Reading and writing those pixels should cost about as much as a single load or store plus shifts. The colours produced for every supported mask layout must stay exactly the same.

For masked formats, ReadPixel and WritePixel fall into their default case. There the pixel is copied with std::memcpy using a length of bits_per_pixel / 8, and then Channel or Pack runs once per colour channel. Each of those computes the shift with std::countr_zero and the channel width with std::popcount. The glyph painter calls these for every covered pixel, so a single line of text costs many population counts. Where the target has no such instruction, each one becomes a helper call. The copy length also is not a compile-time constant, so the compiler probably cannot turn it into a plain load or store.

The comment above the validation code says channel masks must be contiguous runs of bits, and Read apparently rejects any other mask. Given that, the width of a mask equals the number of trailing ones left after shifting the mask right by its trailing zeros. I plan a small helper that returns std::countr_one(mask >> shift) and use it in both Channel and Pack. Precomputing widths and shifts in DibFormat would also work, but it would touch the struct and everything that builds it. Counting trailing ones is cheap and keeps the change local. Both functions already return early when mask == 0, so the shift is never 32 and the right shift stays defined. A full 32-bit mask yields 32, the same as before.

For the copy I want fixed-size helpers: a 16-bit case that goes through std::uint16_t, and otherwise a four-byte DWORD. The store narrows to 16 bits before copying, so a write at the end of a row touches no more bytes than it does now. This assumes only 16 and 32 reach the default case, since 24-bit has its own branch. Someone should confirm that Read never lets another depth through, because every other depth would be treated as 32. As a side effect, going through a real uint16_t no longer relies on the low bytes of a DWORD sitting first in memory.

Tests should pin down that Channel and Pack give identical results for the 565, 555 and 8-8-8 layouts, including a full 32-bit mask and a zero mask. They should check that each channel of a masked pixel round-trips through WritePixel and then ReadPixel. They should also check that writing a 16-bit pixel at the last column of a row leaves the bytes just past it unchanged.